When a prompt is shown while keys are already typed ahead, or the terminal is slow to answer the cursor-position question, the line editor falls back to counting the start column from the prompt. It then redraws from the row's start, overwriting or misplacing text the program wrote earlier on that row, and a reply that arrives late is thrown away. The editor should ask even with keys typed ahead, as long as they cannot end the call first. Until a late reply comes it should keep what is already on the row, then use the reply. An echoed Ctrl-C should appear after the line.

Today ask_position sends ESC [6n only when qiro_term_idle says nothing typed is waiting, either in stdio or in the terminal. If anything is pending, no question is asked and the start is counted from the prompt. On TIMEOUT the editor calls answered(e, 0), and it takes an answer only while e->asked is set, so a report that comes after the timeout is dropped. go_to always moves with "\r" and then forward moves, which means every redraw begins from column zero on the strength of that guess. If the caller wrote something to the row before the prompt, the redraw lands in the wrong place or covers that text.

Typed-ahead keys are harmless to the question as long as the call cannot end before the answer arrives. The terminal answers in turn, so the report comes after those keys and describes where the cursor stood when the question came in. The real danger is Enter, newline or Ctrl-D among them, or more bytes than stdio has read, any of which could finish the call with the answer still owed. So I am replacing qiro_term_idle with qiro_term_unread, a count of what the terminal holds, which gives 1 if ioctl fails so that an error counts as "something waits". A new check, may_end_first, then looks at stdio's buffer. When that buffer is empty and the terminal holds bytes, it reads one byte and ungets it so stdio fills, and reports danger if the read or the unget fails. After that it looks for '\r', '\n' or CTRL_D in the buffer, and anything still unread in the terminal also counts as danger. An ending flag, set when Enter is taken, keeps further questions from going out once the line is done.

For the timeout I prefer not to guess the column at all. The cursor really is just after the prompt, wherever that is. A guessed flag, set on TIMEOUT when the question was AT_START, makes go_to move by relative 'D' and 'C' steps from e->cursor, which leaves whatever stands before it alone. For that to work e->cursor has to track the terminal exactly. go_to records the column it reaches, refresh sets it to start plus row.cols after writing the row and before moving back to the edit point, and the "back after the prompt" branch resets it to 0 after its "\r". redraw clears guessed, because after a clear or a resize the position is no longer known relative to anything.

When the late answer does arrive, late_answer treats it as the AT_START one if guessed is set. answered then goes back to e->start, erases to the end of the row, drops guessed, and places the line at the real column. Both await_answer and the QIRO_LINE_POSITION case go through late_answer. A report with column 0 still counts as no answer.

deliver also needs a change. The terminal echoes the signal key where the cursor stands, so I move pos to the end of the line, refresh whenever no question is pending (not only when dirty), restore pos, and mark the line dirty so it is drawn again.

Tests should cover several cases. Typed-ahead letters with a prompt after existing row text should get the question and place the line correctly. Typed-ahead Enter or Ctrl-D should get no question. A timeout followed by a late report should leave the earlier row text intact and then settle at the reported column. A resize during guessed mode should fall back to drawing from the row's start. Ctrl-C's echo should land after the line text, and an ioctl failure should suppress the question.